When a muxer output path is longer than the fixed-size destination path field, the muxer today probably cuts it to the field's length and writes under the shortened name. That name can belong to another file, which is then overwritten without warning. Wanted: a path given through `file_path` is used exactly as given, whatever its length. A fixed field filled to its last byte with no terminator is refused rather than cut. Recordings must never land on, or destroy, a file the caller did not name.

The create call builds the output name from the parameters. When the caller uses the fixed `destination.path` field and fills it to the last byte, the code most likely reads a bounded prefix and still produces a name. That name is the first part of the intended path with the container extension appended, and it can match an existing file. A caller with a deep folder tree therefore loses data silently. I need to check whether `file_path` is already honoured for long paths or also ends up in a fixed buffer inside the muxer.

I want two rules. If the fixed field holds no terminator within its size, `BRIX_AV_MUX_Create` returns -1 and touches nothing. If `file_path` is set, its full length is used. Cutting at the field size is exactly the bug, so that is ruled out. Reading past the field to look for a terminator would run beyond the struct, so that is ruled out too. Refusing makes the caller choose the pointer form, which has no limit. After a refused create, `BRIX_AV_MUX_Close` must still succeed and leave nothing behind.

The test builds a folder from 60-character segments until it reaches at least 200 characters. That keeps each component short enough for the filesystem while the whole path reaches 300 characters. It places a "keep" file at the name a cut to 255 characters plus ".mkv" would give. Then it runs both forms. The unterminated field must fail, create no output and leave "keep" intact. The pointer form must create the full-length file, finish with no write error and still leave "keep" alone. Probing that file also checks that `creation_time` reaches the output as its tag, so the long-path route carries the other parameters too.